Training and classification can only report success or failure today. Every failure is treated as running out of memory, so a run that stops for another reason cannot be told apart from a real allocation failure. The host-facing helpers also live under the bridge layer, even though the model code depends on them. Failures should be reported as a distinct outcome, and the model should have its own host interface.

Right now train_nodes returns false in two cases: when present_pattern fails and when export_templates fails. In both cases it has released the nodes first. classify_patterns returns false on its three allocation paths. The header comment says false means memory ran out. A bool leaves no room for a second reason to stop, such as a host interrupt. A new host_interrupt_pending hook currently always returns false, but it will need a separate outcome once training checks it. So I am changing both functions to return a RunStatus. Every existing failure becomes out_of_memory and success becomes done. Callers test against done instead of testing for an out_of_memory value, so any future status also counts as a failure. The header declaration includes model/host.h, which is probably where RunStatus is defined.

This mex entry point, the classify entry point and the benchmark harness all need the new comparison. The includes move from bridge/host_services.h to model/host.h. The caller's cleanup stays as it is: on any non-done status it raises the message and returns. A test should check that forcing an allocation failure yields out_of_memory with an empty result, and that a normal run yields done with the exported count and list_presentations filled in.